When a listing has more pages, the closing "more: pass --cursor … or --all" line should let the user pick up exactly where they left off. Right now it does not seem to keep the workspace or server that the run was pointed at. Hints such as "see `qiv team list`" already carry the run's selectors, but the paging line looks like it does not. Pasted into a shell without the same selection variables, the cursor would then go to whatever the current profile names, with that profile's key. The wanted paging line names the same workspace and server the page came from. When nothing but the current profile chose them, it stays the plain "--cursor c2 or --all".

The existing end-to-end test, AListingHintListsTheSameWorkspace, runs through a table of ways to select a workspace: flags, environment, or nothing at all. For each one it checks that a listing hint in a refusal, when followed, reaches the same server with the same key ("Bearer key-" plus the key it used). The server it did not name gets no requests. The paging line printed under a page that has a next_cursor is a hint too. It tells the user what to type next, so it needs the same guarantee. I think its text is probably built without the run's selector arguments today. A cursor from one workspace handed to another would be wrong, or would land on the wrong account. I still need to check how that line is assembled and give it the same selector text the listing hints get.

I'd rather extend this test than write a separate one. It already has the scenario table and two servers with workspaces acme, beta and gamma. It also has the follow helper and the bookkeeping for which server is asked and which key is used, so I rename it to say it covers both. Inside each scenario I make team_list return one row with next_cursor "c2" and run `team list --limit 1` on a tty, because the paging line is a terminal thing. I find "more: pass " in the normalized output, take the rest of that line, and split it at " or " into the next-page half and the fetch-everything half.

Each half gets followed on its own, as `qiv team list --limit 1 …` with that half appended and the scenario's environment. For the cursor half, the first team_list call must carry limit 1 and cursor "c2". For the --all half, the first call carries limit 200. In both cases the Authorization header must be the one for the key in use, and the unnamed server must stay untouched. The --all walk needs an end, so before each follow both servers answer with the page and then an empty page with a null cursor. I also clear both servers' request logs so that only the followed run is counted.

One edge case matters. When the scenario has no args and no env, selection comes from the current profile alone, and the line has to stay exactly "--cursor c2 or --all". Adding selectors there would only be noise, so I pin that text exactly. For the other scenarios I don't pin the wording, only where the followed command goes, so the selector spelling can keep matching whatever the listing hints use.

After the paging checks I put team_list back to the empty answer on both servers, so the next scenario's refusal checks start from the same state they expected before. The assertions print the scenario name and the extracted line, which makes a failure easy to read.